The settings tests that check failed saves repeat the same setup in more than one loop. Each case starts from a fresh game that has read the played text, then strips write permission from the settings folder with a long permission mask. The copies can drift apart, and a reader has to diff them to see that they are the same. The tests should say once what "start on played text" and "make read-only" mean, and each case should then just name those steps.

Two tests, AFailedSaveSaysWhyOnceAndTheNextSaveTriesAgain and AQuitThatCannotSaveSaysWhatProgressIsLost, each loop over cases. At the top of each case they do the same six steps: remove_all on folder, Reset, clear boxes, Write(PlayedText), build a new coordinator, and LoadConfigAt on file. Both also set the settings folder to read and exec for owner, group and others, with no write bits. The first test puts that in the "make" lambda of its unwritable-folder case; the second calls it inline. The masks match, but they are spelled out twice. I'll move both into the SettingsTest fixture. StartOnPlayedText will be a member because it touches fixture state. MakeReadOnly will be static and take the path, since it needs no state. Each gets a one-line comment saying what state it leaves behind.

I'm keeping both as plain fixture helpers instead of adding another lambda or a parameterised test. The case tables stay as they are, and the fix is to name the shared steps. The restore side stays inline as a permissions call with owner_all, because it only appears once per test. The order matters: the folder has to be made read-only after StartOnPlayedText, because StartOnPlayedText itself writes the folder, so MakeReadOnly comes after StartOnPlayedText. Behaviour should not change. The existing expectations, including the "Permission denied" message and the UnprivilegedFiles check, should still pass as they are, so no new assertion is needed.